Writing an object to the leveldb store always writes it, even when the key already holds exactly the same archived bytes. Callers that save the same large object again and again grow the write-ahead log and cause disk churn for nothing. A put whose archive equals what that key already holds should be accepted, return true, and write nothing. Any other case still has to be written: a different value, a key that only shares a prefix, or a key that was deleted.

Today `putObject` archives the object and hands it to leveldb every time, so rewriting an unchanged 100,000-byte value appends it to the log again. I'll add a private `holds(key, value)` that takes the archive as a `leveldb::Slice`. It reports true only when the key is stored with exactly those bytes, and `putObject` returns true early in that case. The header forward-declares `leveldb::Slice` so leveldb's headers stay out of it. A point lookup for the key fits this better than anything built on seeking. A seek lands on the first key at or after the target, so "a" could match "ab" unless the key is compared exactly. A deleted key must read as absent so the put goes through. The check also has to work once the data lives in on-disk tables after a reopen, not only in the memtable. The documented contract on `putObject` needs to say that an equal archive is accepted without writing.

The test pins these cases down. It writes a big value under "ab", then under "a", then deletes "a" and writes it again. Each of those must land, and the test reads each back. It then reopens the database and sums the sizes of the `.log` files in the directory. A repeat put of the same value under "a" must return true and leave that total unchanged. A put of a different value must still replace it, and "ab" must still hold the big value. The large value makes any write show up in the log size.